The packing benchmark only ever packs one kind of input: a million scattered rows that collapse into far fewer coupons. It compares the current packer only against the quadratic pairwise scan, on 20,000 rows. That leaves two questions open. Is the current packer faster than the earlier one that used a single hash table per pass? And does packing time grow in proportion to the number of rows when almost nothing merges, which is the worst case? I want the benchmark to answer both. It should report time per row and check that the packers agree on the coupons and on their order.

Today `BM_Packing` takes a packer, an optional other packer and a row count. In each iteration it fills the shared data with `ScatteredRows` while timing is paused, then times the packer. Afterwards it checks the coupons against the other packer's coupons, which `Packed` caches keyed by packer and row count. It also checks that the coupons play exactly the kept rows. Three captures run one iteration each. The first is a million scattered rows with no comparison. The other two are the current packer and `Reference::MergeRowsToCoupons` on 20,000 rows, checked against each other.

What is missing is a second kind of input and a second reference packer. Scattered rows over six horses merge heavily. The header should say they pack to 222,564 coupons, so most passes shrink quickly and the hard case is never exercised. For that I use distinct random rows of ten horses a race, in random order, built by `Cases::DistinctRandomRows` with a fixed `Dice` seed of 7. Most of these rows stay their own coupon, so every pass touches nearly every row. The fixed seed matters because the cached reference coupons must come from the same rows the timed packer sees. The other missing piece is `Reference::OneTableMergeRowsToCoupons`, the packer with a single hash table per pass. It is the natural baseline for showing what the current packer gains. It still needs a look to confirm it is declared where the benchmark can reach it.

I add a small `Kept` enum and a `KeptRows` function that dispatches between the two inputs. The input becomes part of the benchmark arguments and part of the `Packed` cache key, which becomes a tuple of packer, input and row count, hence `<tuple>`. Without that key the cache would hand scattered coupons to a distinct run of the same size. The final re-fill before comparing played rows must also go through `KeptRows`, not `ScatteredRows`.

Using `MergeRowsToCoupons` directly as a function pointer in both the capture and the map key may run into overload or default-argument trouble, and it also reads oddly next to the reference names. So I wrap it in a one-line `Pack` function and introduce a `Packer` alias. A small `PACKING` macro then keeps each registration to one line with its own iteration count. The pairwise scan stays at one iteration on small sets. Distinct runs range from 10,000 to 1,000,000 rows with more iterations at the small end, so the timings are not just noise.

To show whether packing is linear, I add a `per_row` counter. It counts rows times iterations as a rate and inverts it, which yields seconds per row. Flat values across 10,000, 100,000 and 1,000,000 distinct rows mean proportional growth. The counter uses `d.RowCount` after packing. I believe it still holds the kept row count, but that is worth confirming.

The correctness checks are the real test. Each pair compares the packers' coupon vectors for exact equality, order included, which is why the header now says so. It also checks that the coupons play every kept row exactly once. I pair each new case with an independent packer: the current packer against the one-table one at large sizes, and against the pairwise scan at 10,000 and 20,000 rows. That way any disagreement fails the run instead of producing a misleading timing.